Syncing a very large message store stalls the UI. When the message list grows past its capacity, every existing row gets moved, and with a million rows that pause is long enough to notice. Adding rows to a big list should cost about the same no matter how many rows are already there, so the window stays responsive during a sync.

Today `rows_` in `MessageListModel` is a `std::vector<Row>`. `Reset` and `UpsertMany` reserve on it, but once a later upsert outgrows the capacity, the vector reallocates and moves every row. In a million-row list that move is one long stall on the GUI thread. Reserving more up front only delays the problem. I switch `rows_` to a `std::deque<Row>`, which appends without ever relocating the rows already stored, so the header needs `<deque>`. A deque has no `reserve`, so both reserve calls go. In `Reset` I reserve `index_` instead, with about a quarter of headroom beyond the reset size, so the unordered_map doesn't rehash on the next few upserts.

`SortRows` builds a sorted copy and swaps it into `rows_`. That copy has to become a deque as well so the swap type-checks. The `index_` values are plain row numbers, and deque indexing keeps them meaningful. Anything else that treats `rows_` as contiguous storage, such as data pointers or `reserve`, still needs a look. Tests should confirm that rows, their order and index lookups are unchanged after Reset, UpsertMany and sorting.